A commit selection such as "1-999999999999999999" is accepted whole, and whatever expands it into individual numbers can then exhaust memory. No real history has that many commits, so a selection that grows past a sane size should be rejected as malformed, naming the piece that did it. Reported runs should also stay readable when they involve negative numbers, where "a-b" reads as a sign.

Right now parse_selection pushes every piece's run into a vector, sorts it by first, and merges with append_run. Nothing limits how many numbers the result holds beyond each end staying within kLargestSelectable, so one range can describe an enormous selection. I want a bound on the total, well above any commit count, and I want it enforced piece by piece so the error points at the first piece that crosses it. Checking only after the final merge would lose that piece. A naive per-piece sum would also double-count overlaps, and "1-5 1-5" must stay cheap. So I'll keep the merged runs in an ordered map with a running count. Each new run absorbs the runs it overlaps or touches, and the count is updated by subtracting the absorbed lengths. A run that alone is longer than the bound is refused before anything is counted, which keeps every sum far from overflowing. A refused piece reuses kRangeError if it contains "-" and kNumberError otherwise.

The joined runs_text goes away. In its place the header gets run_text for a single run, which writes runs like "-20..0" where a plain "-" would read as a sign, and count_numbers. The callers of runs_text still need a look. Tests should pin down several cases: exactly the bound is accepted and one more is refused with that piece named; overlapping and adjacent pieces merge without double counting; and negative runs print unambiguously.